When colours are reduced in high-quality mode, colours the user has locked can get lost. This happens when the pictures do not actually show a locked colour: the refinement step drifts that entry toward nearby colours that are shown. Locked colours should come through the high-quality reduction exactly as given, the same as they do in the plain mode.

In reducePalettes, when quality is set and the reduction is not exact, refineOn is called on the quantised palette. refineOn builds a ColourSet from the shown palette, weighted by the pixel counts, then runs refinePalette over the first count entries. refinePalette knows nothing about the locked list, so each entry, locked ones included, moves toward the colours the pixels use. A locked colour no pixel uses is pulled away and vanishes from the palette.

The simplest fix stays inside refineOn. I keep a copy of the palette before refining, and afterwards I restore every entry whose old value is in the locked list. I also pass locked in from the call site, with an empty default so other callers are unchanged. Teaching refinePalette about fixed entries would let the other entries adapt around the locked ones, but it means a wider change. Restoring afterwards is cheap and exact. The test should reduce to 12 colours with a locked colour the pictures never show, such as {1,2,3}, and check that it still appears among the first count entries of the global palette.